Inspecting a WAVE or RF64 file reports its comment chunks, but it says nothing about a broadcast cart chunk. Inspection should find the file's cart chunk and keep it with the other findings. If the file has more than one cart chunk, it should warn which one is read. If the chunk cannot be read because it is too short, too large or cut off by the end of the file, it should warn with the chunk's offset and the reason. Without this, a damaged cart chunk goes unnoticed.

Inspect already walks the RIFF headers, counts INFO lists and ICMT chunks, and turns damage into warnings, never a failure. It has no view of cart chunks, even though FindCart now returns a CartFinding that holds a state, the chunk's location and a count. I will store that finding as a new member of Inspection and warn in two cases. The first is a count above one, naming the offset of the first chunk, which is the one read. The second is any state other than Read or Absent.

I will build the problem text in its own function, CartProblem, and declare it in the header, not inline it in Inspect. That way other callers, probably the save path or a UI, can give the same reason. CartProblem returns an empty string when there is no chunk or when the chunk was read. For a short chunk it gives the length against kCartFixedSize, and for a large one kMaxCartSize. The switch covers every state and falls back to an empty string. Tests should cover each state's message, a file with two cart chunks, and a file with no cart chunk, which must give no warning. The fuzzer also gets a check that a found cart lies inside the bytes.